A few things around questions and randomness need to be right and covered by tests.

The computer's random moves should spread evenly over the roaming offsets -3 to 3, even when many are drawn within one second. Every yes/no question ends the game or throws something away, so pressing Enter should answer No. Closing the game window with its title-bar button should ask the quit question and mention the autosave; answering No keeps the game open. The tests must not touch the player's real remembered settings. The window-watching helpers that are copied between test files should live in one place.

This test file has its own anonymous-namespace copies of two helpers. `shownGameWindows` collects the visible `GameWindow` top-levels. `closeNextMessageBox` polls every 5 ms for a modal `QMessageBox`, keeps its text and calls `accept()`. The start menu tests hold an almost identical `shownGameWindows` and a more general `answerNextBox` that clicks a chosen standard button. I want one copy of both in a shared testing header, `qt/window_watch.h`, under `udderfall::testing`. Of the two I keep `answerNextBox`, because the new tests must answer No, not just accept. The damaged-save test then calls it with `QMessageBox::Ok`. That box has to offer an Ok button: `button()` would return null otherwise, and the click would crash. This is worth a look when I run it.

The random source is the main behavioural need. The intended property is that one seeding serves every draw. A source seeded again from the time of day before each draw would give the same offset for a whole second, and a computer player drawing many times in a turn would roam in one direction. I need to check how `QtPlatform::random()` seeds today; it probably reseeds per call. The test builds a `QtPlatform` with a settings function that returns an empty string and a no-op. It draws 70,000 times through `roamOffset`, checks each offset lies in -3..3, and requires each of the seven buckets to be within 600 of 10,000. The spread per bucket is about 93 draws, so 600 is far outside chance for an even source. A source stuck on one offset per second fails at once, because all draws land in one bucket.

For questions, the rule is that Enter answers No, since every yes/no question either ends something or discards progress. The test opens `askYesNo` with the end-game question. A single-shot timer at 20 ms finds the modal box and records whether `defaultButton()` is the No button. It then sends Return, and the test checks that the call returned false and that the default was No. Checking both matters: Return could reach No some other way, and the default button is what the player sees highlighted.

Closing the game window has to go through the same quit question as the menu, and the question should tell the player about the autosave. The test opens a window through `GameSession` and queues a No answer. It then expects `close()` to return false, the question to start with "Are you sure want to quit?" and contain "autosave", and the window to stay visible. The start menu gets a matching check, where the question is exactly "Are you sure want to quit?". So the game window's text is that sentence plus more, which is why I use `startsWith` here and not equality. Both windows need a close-event handler that asks and ignores the event on No; the window classes still need that look.

Remembered settings come in through the platform, and those tests would otherwise write to the user's real location. I turn on `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` here and in the other Qt test classes that create a platform or windows.

The polling watch has edge cases. It keeps running until a box appears, and it holds a reference to the caller's `QString`. So every test that arms it must actually raise a box before that string goes out of scope. Both uses here do so inside the same function.